The page list inside Document is a public field that export, print and command-line code read and change directly. That lets anyone edit pages behind the back of the arrange dock and its engine, so the view and the document can disagree. The goal is for Document to own its pages: callers only read them, and every change goes through Document itself. Export and print output must not change.

At the moment the export code reaches into arrange.document().pages. It passes the whole vector to LowResolutionQuestion::confirm and PdfExport::write, and it uses pages.at(p - 1) for each JPEG. Elsewhere, Arrange holds its own m_doc and retitles pages by indexing m_doc.pages[i]. The cause of the trouble is that any holder of a Document can change pages in place, and nothing is told about it. I'm making Document own the pages: it exposes a read-only pages(), a page(i) and a pageCount(), and edits go through amend. Arrange now takes a Document reference and does not own a copy. Keeping the field public and simply adding a signal was possible, but it would not stop the silent edits.

In this file the change is only to the reads. pages() goes to the resolution check and the PDF writer, and page(p - 1) to the JPEG writer. Both still take the same 1-based p from numbers, so the output stays the same. I need to check that page() returns a value or a const reference that exportPage accepts. The command-line code and the print code also need the same edit, and tests that built Arrange with no arguments must now pass it a Document. Some tests changed a page through a reference, so they need to work on a copy. A test should check that exporting through the arrange dock writes the same files and page statuses as before.